Calls into a running office have no time limit. If the office is stopped, for example with SIGSTOP, or is blocked reading a fifo, the controller's getFrame or selectionIsText waits for ever and the whole program hangs. Every call should be bounded by a configurable timeout. A call that runs past it should fail with a timeout error, and later calls on that connection should fail as disconnected instead of hanging.

Today UnoController wraps each remote call in the free helper callOffice. That helper only turns UNO exceptions into AppError. It has no knowledge of the connection the call travels over, so nothing can interrupt a call that never returns. The timeout has to live with the connection. The link type runs each call under a watchdog that disposes the bridge when the deadline passes, which makes the blocked call throw. So the controller needs a handle to that link. I am giving UnoController a std::shared_ptr<UnoLink> as a constructor argument and routing both getFrame and selectionIsText through m_link->call. A shared pointer keeps the link alive as long as any controller or frame derived from it still exists.

The header drops `explicit` because the constructor now takes two arguments, and it forward-declares UnoLink. UnoDispatcher gets the same treatment, and every place that builds a controller has to pass the link along, probably UnoSession or the bridge. The AppError thrown for a missing frame passes through call untouched, because call only catches css::uno::Exception. A test should stop the office mid-call and check that the call fails as TimedOut and the next one fails as Disconnected.